The source files are wrapped in nested namespaces such as msconv::scenario and msconv::image, and call one another through qualified names like base::write_le32, base::ByteReader and msconv::platform::cp932_character_to_utf8. For a small single-program tool this only adds noise. The code should drop that wrapping and be written with plain names, and behaviour must not change.

Today this SEEN scenario file opens msconv::scenario, adds a using-declaration for base::ByteReader, and qualifies the helpers it borrows: base::write_le32 in write_seen_header and msconv::platform::cp932_character_to_utf8 inside transcoded. The PDT10 image code, the translator I/O helpers and the branch commands follow the same pattern. The namespaces probably keep nothing apart, and every call site pays for them. I am flattening the whole project rather than adding more using-declarations per file, because those would still leave the namespace blocks and the test preambles in place.

In this file I remove the opening and closing namespace lines and the using-declaration, and call write_le32 with no prefix. The cp932 call still goes through platform::, so I need to check how that header declares it after the change. The headers for base, platform, image and scenario have to drop their namespaces at the same moment, or names will fail to resolve. I also need to watch for clashes between names that used to sit in different namespaces and now share one scope. Anonymous namespaces stay as they are. The tests lose their using-directives. The existing end-to-end output comparisons should pass with identical text.